The sync view draw callback calls its window specification parameter `pWindowSpec`. That name does not match the naming used for this kind of parameter elsewhere. The declaration and the definition should both use one consistent name, so the callback reads like the rest of the codebase.

T_GATEWAY_NAV_vDrawSyncView takes a BITMAP pointer and a const WINDOW_SPECIFICATION pointer. The header declares the second parameter as pWindowSpec, and so does the definition. In the body it is used only once, where it is passed with pBitmap to window() to build the local Window w. I want the parameter named pWindow, probably to match how other draw callbacks name it. That is worth a look in neighbouring layers before I settle on the name. This is only a naming change. The type, the const qualifier and the parameter order stay the same, so callers and anything that registers the callback are unaffected.

Both places have to change together: the prototype in the header and the definition. The one use inside the body must be renamed as well, because a stale reference would not compile. I could change only the header, since C++ allows parameter names to differ between declaration and definition. But that leaves the mismatch this is meant to remove. No behaviour changes, so no new test is needed. A clean build plus the existing sync view drawing tests is enough.